The test helpers around the embedded Java VM have two problems. The test that checks a class record releases its class reference asks the VM about that reference after it has been deleted, which JNI does not allow and which the VM's checked mode may flag. Tests need a proper way to ask the VM how many global references point at a given object. Separately, the helper that takes a pending exception leaves behind local references, and it misbehaves if the Java calls it makes to read the exception's class name and message throw themselves.

Today `TakePendingException` gets the exception with `ExceptionOccurred`, then calls `Class.getName` and `Throwable.getMessage` through `CallObjectMethod`. It passes each answer straight to `JavaString`. Nothing checks whether those calls threw. The local references it creates (the thrown object, its class, `java/lang/Class`, `java/lang/Throwable`, and the two answered strings) are never deleted. In a test that counts local references, or that calls this helper in a loop, those references add up. If `getMessage` throws, the next JNI call runs with an exception pending, which checked JNI rejects.

For each answer, I want one small step: if an exception is pending, clear it and give back an empty string. Otherwise convert the string and delete the local reference to it. If the call threw, there is no usable reference to delete, so that path only clears the exception. Putting this in one helper that both calls share keeps `TakePendingException` short. After that, it deletes the four class and object references it made before returning. An empty class name then means that nothing was pending or that `getName` threw, which probably fits how callers compare against an empty name.

The class-record test is the bigger problem. It keeps the raw `jclass` out of the record and calls `GetObjectRefType` on it after the record has released it. A deleted reference cannot be asked about. The only sound way to observe the release is to count, through the VM, the global references that point at the class object, once before and once after. `CountLocalReferences` already does a JVMTI heap walk: it tags the counting thread and counts JNI-local roots carrying that tag. A global count can follow the same pattern. I tag the object itself, run `FollowReferences` with a callback that counts `JVMTI_HEAP_REFERENCE_JNI_GLOBAL` roots whose referenced object has that tag, and return 0 so the walk stays on the roots. Afterwards I set the tag back to 0 so it does not linger into later walks. I use a tag value distinct from the counting-thread tag so the two walks cannot confuse each other.

Getting the JVMTI environment with tagging capability is currently inline in `CountLocalReferences`. Rather than duplicate it, I move it into a shared helper that returns null when the VM, the environment, or the capability cannot be had. Both counters then return -1 in that case. The global counter also returns -1 for a null object and when `SetTag` fails. The caller must hold its own reference to the object, which should be a local one so that it does not inflate the count. I will state that in the header comment.

Elsewhere, the header gains the declaration. The test takes a local reference to the class while the record is alive, records the count (expecting at least 1), and after the record goes expects exactly one fewer, then deletes its local reference. That pins the release without touching a dead reference. A companion template in the header that takes a pending exception and fails the test if one was there lets the other tests drop their ad hoc "(exception)" strings.

A test for the exception helper itself should show that repeated calls leave the local-reference count unchanged, and that an exception whose `getMessage` throws still yields its class name and an empty message with nothing left pending.